An interrupted download cannot be resumed when its link has been re-signed. Re-signed links usually have a new signature or expiry in the query, so the stored resume data no longer matches and the transfer starts over. Resuming should work when only the query or fragment differs, and the new link should be the one requested from then on. A different host, port or path must still count as a different transfer.

Today the resume-data `downloadTask` takes only the bytes. It decodes them and requests `decoded->url`, the URL stored in the data. `canResume` checks `resumesURL` against the caller's URL, and that comparison is byte for byte. So a re-signed link fails `canResume`, and even if it passed, the task would send the old, expired signature. I will make `resumesURL` accept URLs that differ in query and fragment alone, through the `sameResource` comparison, and still reject another scheme, user, host, port or path.

`downloadTask` will take the URL and request it instead of the stored one. It will fail at once on data for another resource, using one shared check with `canResume`. `bodyFileNameForURL` has to hash the URL without query and fragment, or a re-signed link would look for a different body file. The main caller passes `*downloadURL`. Tests should check the cases that must match: only the query or fragment changes, the host differs in case, the default port is written out, or dot segments are present. They should also check the cases that must not match: another path, another path case or encoding, another port, or another user.